The chunk-prefetch test file draws compiler warnings under strict warning settings, which matters when warnings are treated as errors. The conditional repeat check and the parameter-naming lambda should read unambiguously and compile cleanly, with the test's behaviour and test names unchanged.

In the parameterised test, the repeat check is written as an unbraced `if (GetParam()) ASSERT_LT(...) << "the payload does not repeat";`. gtest's ASSERT macros probably expand to an if/else construct, so an unbraced outer if gives an ambiguous else. Compilers warn about this (dangling else), and a build with warnings as errors would fail on it. I could rewrite the check as a plain boolean expectation, but putting braces around the existing assertion is the smallest fix. It keeps the same comparison, `distinct.size() * 2 < index->chunks.size()`, and the same message, and it only runs for the repeating payload.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes its parameter as `info`. I'm renaming it to `payload`, which matches the suite prefix "Payloads". Whether `info` actually clashes with another name in scope still needs a check. The returned names, "Repeating" and "AllDifferent", stay the same, so test filters keep working. No new test is needed. The existing suite should still run both instantiations, and the build should be free of warnings.